The HTTP transport's I/O thread ignores the return codes of curl_multi_perform and curl_multi_poll. When the multi handle fails as a whole, for example by running out of memory or because polling cannot work, the thread keeps looping on a broken handle. Requests already in flight never finish and never report an error, so callers such as a refresh's fetches wait forever. What I want: when the multi handle itself fails, every in-flight request fails promptly with the curl error text, and the transport goes on to serve later requests. A failure that persists must not peg a CPU.

Today the I/O thread loops over admit, curl_multi_perform, collect and sweep, then waits in curl_multi_poll. It throws away the return code of both multi calls. A CURLMcode other than CURLM_OK means the multi handle itself is in trouble, not one transfer. Nothing in collect will ever see the easy handles in active_ complete, so each exchange stays pending. The loop then either spins on a failing perform or blocks in a poll that cannot work.

I'll check both results. On failure I call one recovery routine. It removes every easy handle in active_ from the multi handle, fails each exchange with a TransportError, and clears active_. The TransportError carries curl_multi_strerror(rc), with CURLE_OUT_OF_MEMORY when rc is CURLM_OUT_OF_MEMORY and CURLE_FAILED_INIT otherwise. Then it builds a fresh multi handle. The handle's options (multiplexed pipelining and a MAXCONNECTS of 16) are currently set inline in the constructor, so I'll move them into a static helper that both the constructor and recovery call. That keeps a replacement handle configured the same way. The share handle only holds DNS and TLS sessions for the easy handles, so I leave it alone. If curl_multi_init returns null, I keep the old handle rather than end up with none. The next pass will probably fail again and retry.

There are two subtleties. First, submit() wakes the multi handle under mutex_, so the swap of multi_ has to happen under that same lock, or a waker could hit a freed handle. Second, a failure that persists would otherwise turn the loop into a busy spin, so recovery ends by sleeping for kWatchInterval. Requests submitted during that pause simply wait; admit picks them up on the next pass. After a failed perform I skip collect, sweep and the idle check and go straight back to admitting. A failed poll just triggers recovery and the loop continues.

A test should inject a failing multi code, or at least drive the recovery path. It should assert that every in-flight exchange fails with a TransportError carrying the multi error text and the mapped CURLcode. It should also assert that a request submitted afterwards completes normally on the new handle, and that a failure repeating on every pass does not spin tighter than the watch interval.